When a row has a cut, its Output Size column still estimates from the full source length in whole seconds. A cut's length is known to the millisecond, so its estimate comes out wrong. The estimate should follow the cut's length, and the size shown for a row without a cut should stay exactly what it is today.

Today EstimateOutputSize takes kbps and whole seconds and computes megabytes as kbps × seconds / 8 / 1024 × 1000 / 1024. It returns "0.00MB" when that value is zero or not finite. Otherwise it rounds once, to five significant digits or two decimals, whichever keeps fewer digits, using a half-even rounding. Cut rows need the same formatting over a length in milliseconds. Converting the milliseconds to seconds first would lose the fraction, and a truncated figure misstates short cuts.

I'll move the megabyte formatting into a file-local helper that takes the kbit×seconds product as a double. EstimateOutputSize passes kbps × seconds. A new EstimateOutputSizeMs passes kbps × ms / 1000, so both share one rounding path and their outputs cannot drift apart. For whole seconds the product should be exact, so dividing by 1000 probably gives the same double that EstimateOutputSize passes.

Tests should pin down that EstimateOutputSizeMs with a whole number of seconds matches EstimateOutputSize. They should also pin 1000 kbit/s over 7000 ms giving "0.83MB" and zero giving "0.00MB". The callers in the DVD list and the source list then choose the millisecond variant when Cut.isSet().